The Quick Viewer's Live tuning needs live ECM data, but the logging session only runs its ticks while the log window is open. Closing the window stops everything. Ticking Live in the viewer should keep the ticks running without the window and press LOG unless a run is already on. Unticking should end only a run that Live itself started. A run the user started with LOG must be left as it is. The viewer also needs a plain run status (idle, connecting, logging, no reply, recovering) so users can see whether data is actually arriving.

Today LoggingSession ties everything to the window. `open()` builds the `AcquisitionRun`, starts the ticks and reconnects if `acquisition_.logOn` was left on. `close()` aborts any connection, stops the link's ticks and finishes a run that is on. The run's bookkeeping is a handful of loose members: `connecting_`, `aborting_`, `wasOn_`/`wasPaused_`, and `lastAnswered_`/`lastAnsweredTime_`/`lastTrouble_`. It is updated inline in `setLog`, `connectFinished` and `showTick`, and read in `watchSilence`. That leaves no single place that knows which phase the run is in, and nothing the viewer could watch.

I am moving that bookkeeping into a `LogRunState` member. It takes the time as a `Time` argument (`now()` wraps `steady_clock`), so the phase logic can be tested without Qt or real waiting. The session asks it whether it is connecting, running, aborting or silent, and what the last trouble was. After any call that may move the phase, the session calls `setPhase()`, which emits `phaseChanged` only when the phase differs from `shownPhase_`. I prefer this to deriving a phase in the session from the flags it already had: silence detection already straddled `showTick` and `watchSilence`, and a "recovering" phase needs memory of having been silent.

Ownership of the ticks becomes "window open or Live ticked". Both `open()` and `startLive()` go through `needTicks`, which does nothing if `ticking()` (that is, `run_` is set). `close()` and `stopLive()` each call `dropTicks` only when the other reason is gone. `dropTicks` keeps the old close behaviour and also resets `run_`. The destructor can no longer call `close()`, because that would skip dropping while Live is on, so it clears both flags and drops directly. `startLive` sets `liveRun_` and presses LOG only if no run is on and nothing is connecting. `stopLive` releases LOG only if `liveRun_` is set, and `setLog(false)` aborts if the connection is still in progress. `liveRun_` also has to clear wherever LOG is released by other means: a failed connection in `connectFinished`, and `finishRun(true)`.

There are edge cases. A connection can finish after `dropTicks` has run. The abort does not clear the connecting state until the finish arrives, but `run_` has already been reset, so `connectFinished` must check `run_` before posting to the copy. Since pressing LOG is refused when a run is on, the flag that was saved and restored was always off. The posts that put the copy back therefore set `logOn` false and take only the paused flag from `pausedBefore()`. `state_.connectFinished` receives `acquisition_`, probably to restore LOG's flags there as the old code did inline; I need to confirm it does. `watchSilence` now gates on `state_.running()` and passes `link.linkConnected` into `checkSilence`. The last-answer time of day comes from `lastAnsweredAt(at, localTimeOfDay())`, which probably works it out from the steady-clock offset.

Other parts change as well. The header gains `startLive`/`stopLive`, `live()`, `liveStartedRun()`, `phase()` and the new signal. LiveTuning gains `liveStarted`/`liveStopped` and a prompts pointer for connection failures. With ticks running while the viewer is open, the link thread batches results about every 33 ms instead of queuing one call per tick.

Tests should cover `LogRunState` on its own with fake times: connecting, logging, no reply after the silence limit, and recovering after an answered tick. The session tests should check four things. Live with LOG up starts a run and unticking releases it. Live with a run already on leaves that run alone. Closing the window while Live is on keeps the ticks going. `phaseChanged` fires once per real change.